The player's name, and its playlist file name "VELANE_Afficheur.ini", are typed out by hand in several places, and Windows keeps its own copy of the path helpers. Finding the playlist beside an executable should have one shared definition, so renaming or fixing it happens once.

Today `PlayerPlaylistBeside` exists twice. The Win32 version joins `win32::WindowsFolderOf` with a literal "\\VELANE_Afficheur.ini". The POSIX version runs `PlaylistPathFor(FolderOf(...) + u"/VELANE_Afficheur")`. On top of that, `WindowsFolderOf` and `WindowsPlaylistPathFor` repeat what the portable `FolderOf` and `PlaylistPathFor` already do. The existing `PlaylistPath` tests show those portable helpers accepting backslash paths such as "C:\\Player\\VELANE_Afficheur.exe". Other spots hard-code the name too: `PlaylistOfRoot` and the stderr messages in the debugger and the GTK window. I want a single place that knows the name, with `platform::kPlaylistName` for the file and `VELANE_PLAYER_NAME` for messages, and a single place that builds the playlist path beside an executable.

So I drop both per-platform `PlayerPlaylistBeside` bodies and the two Windows-only helpers, and move the callers onto the shared helpers. The shared `PlayerPlaylistBeside` probably lives in common code, but its location still needs a look. The Win32 checks for the removed helpers go away. Its one interesting case, a folder with a dot in it ("C:\\v.1\\player" with no extension, giving "C:\\v.1\\player.ini"), moves to the `PlaylistPath` test so it still guards against a dot in the folder being taken as the extension. The `PlayerPlaylistBeside` check stays here and must still return "D:\\x\\VELANE_Afficheur.ini" for a settings executable in "D:\\x".